Eight adapter commands (trace control enable and disable, line and link status, line and link statistics, and zeroing line and link statistics) each carry their own copy of the same sequence: send, wait, handle a time-out, check the result, read the record, acknowledge. The copies have already drifted apart in small ways, and any change to the sequence has to be made eight times. I want these commands to share one path, with each command's differences kept in one place. Every message text and return value a caller sees today must stay the same, and little-endian reads should use the project's shared byte reader.

Every command function repeats the same steps. It calls the library, and a non-zero send code turns into errorText, often through WithCode. It then calls WaitForResponse, and on nullopt calls TimedOut with a command-specific message. Next it checks response->result, reads fields from the record with ReadU8 and ReadU32, and calls Acknowledge. What varies between commands is small. There are three message texts, and Disable's "not sent" text has no code appended. Some commands need a live connection through HasConnection and others return early when !m_opened. Only QueryLinkStatistics closes the adapter on a send failure or a refusal. The two zeroing commands reset their copy on any response, before the result is checked. That variation is data, so it belongs in a table, not in eight function bodies.

I'll add a Command struct holding those fields plus a send function pointer. All sends take the same four arguments and line-level commands ignore the link. CommandFor returns the struct from a static table indexed by CommandId. RunCommand carries out the shared sequence and returns an Outcome of Done, NotSent, NoResponse or Refused. Record parsing happens in a `use` callback that runs only on an accepted response, before Acknowledge, which keeps today's ordering. I considered one virtual class per command. But the differences are strings, flags and two small reset lambdas, so a table of plain rows is easier to read and to compare line by line. Callers still map Outcome to their own return values.

Returning a single bool would not be enough. QueryLineStatus returns 3 when the first link query cannot be sent, but 0 when a link query times out or is refused. It therefore needs to tell NotSent apart from the other failures, and Outcome gives it that. The line query itself returns 3 on any failure, as before.

There are edge cases to keep. The clearFirst hook has to run before the result check, so a zeroing command whose response is refused still forgets the copy. For link zeroing it only acts on links 1 and 2, and it keeps linkNumber. A command with an Opened guard returns NotSent without touching errorText when the adapter is closed. One small change comes with routing every send through HasConnection: three of the statistics commands used to call the library without that check. If the adapter is open but there is no connection, they now report the closed-adapter code in errorText. That seems more consistent, but it is a difference. The Enable time-out text comes from kDriverNotResponding.data(), which assumes that view is null-terminated. That is probably true for a literal, but it is worth confirming.

On reading bytes, ReadU32 and ReadU8 move onto wire::Little, with value_or(0). The old ReadU32 combined whatever bytes of a field were present. The new reader probably yields nullopt unless all four bytes are present, so a cut-off field would read 0 rather than a partial value. I'll state in a comment that missing fields read as 0. WaitForResponse uses the same reader for the result word over headerLength, replacing the explicit TPX_HEADER_RESULT_OFFSET + 4 comparison. The header needs <functional> for the callback, and the new enums and declarations go next to WaitForResponse.

Tests should pin down the following for each command: the errorText for a send failure and for a refusal, including Disable's text with no code, and the time-out message passed to TimedOut. They should check the QueryLineStatus return values for a line failure, a first-link NotSent, a second-link NotSent, and a link time-out. They should confirm that only link statistics closes the adapter on a send failure or a refusal. They should check that zeroing clears the copy even when the response is refused, and that a short record reads missing fields as 0.